The command-line tool cannot yet clean up tag text, do find-and-replace across fields, or fingerprint audio files. The desktop app already has text tools and a find bar. Users want the same edits and fingerprinting from scripts, so they need clean, replace and fingerprint commands.

Today main dispatches on CliOptions::Command to one handler per command: show, set, artwork export, rename, fill, parse-path, export and import. The options struct and the parser now gain Clean, Replace and Fingerprint commands. That means main has to route each of them, or those enum values drop through with no handler. Clean and Replace both edit cell text over the chosen fields. Clean applies one TextTool and Replace uses FindArguments. The natural home for both is one command object built from options, out and err, like SetCommand and ExportCommand. Fingerprint takes only paths and no options, so the parser shares parsePathsOnly with parse-path. A free function like runRename and runParsePath, but taking options.paths, fits it better than a class.

The new headers need including. The remaining work is mostly elsewhere: the TextEditCommand and FingerprintCommand sources, and the build file, which still needs a look. Tests should check that clean and replace reach the text-edit path, and that fingerprint without paths stops at the usage error rather than running.